Users can drop picture files of any common format (PNG, JPEG, BMP, TIFF, GIF) onto a report picture, and some of those files will be damaged: truncated, padded, or with corrupt header fields such as oversized dimensions. Today we have no assurance that such a file cannot crash the application or change the fixed canvas size of the report picture. Placing any byte sequence must leave the canvas size unchanged, and the picture must keep working normally when a valid image is placed afterwards.

The existing file-reading path already refuses files that are too large on disk through readPictureFile and its tooLarge flag. Once bytes reach ReportPicture::place, though, they are probably handed straight to an image decoder. A small file can still declare huge dimensions or hold a broken stream, so the size check on disk does not cover it. If place sizes anything from the decoded image, or goes ahead with a null or partial result, a malformed file could change fullSize() or leave the picture in a bad state. I want place to treat anything that does not decode cleanly as a rejected input, and fullSize() to stay what the constructor set. A sensible cap on decoded dimensions probably also belongs in the decode step. I still need to look at how place scales or copies into the canvas.

A handful of hand-made corrupt samples would cover only the cases I think of, so I'll write a deterministic mutation test instead. It builds real seed files by encoding a patterned 97x61 image in each format and skips any format whose encoder returns empty, since a TIFF plugin may be missing. It adds a tiny hand-written GIF. Then it applies 300 rounds of one to eight edits per seed. The edits are random byte flips, bytes set to 0xFF to blow up length and size fields, truncation to at least one byte, and short insertions. A fixed linear congruential generator keeps any failure reproducible. The second argument to place is the generator's low bit, so both modes are exercised.

The test pins down two things. First, after each of these placements, ASSERT_EQ checks that fullSize() still matches the initial value, and it stops at the first mismatch. Second, at the end a valid solid kB picture placed with true must show kB at pixel (700, 179) in fullSizePicture(), which proves the garbage left no lasting damage.